When several files are downloaded over one FTP connection, the only thing that overlaps with a file's final server reply is the request for the next passive port. The RETR for the next file still waits for that reply, which leaves a round-trip gap between files. The next file's commands should go out before the previous file's final reply, so batches of small files download faster.

Today DownloadFile takes a moreToCome flag, and RunDownload works it out from a shared counter: another file follows on *some* connection. CloseTransfer then asks for the next passive port before it reads the final reply. It cannot send RETR early, because it does not know which file this connection will fetch next. That is only settled when the lane loop in CTransferLanes::Take pulls the next index. A global counter is the wrong unit. What matters is what this connection does next. So I replace the flag with a callback, ClaimNextDownload. Once the data has arrived whole, and the transfer was not cancelled and is passive, the callback takes the following file and returns its remote path, so its passive port and RETR can both go out early.

A claimed index must not be lost or taken twice. The lane therefore needs a claimNext of its own that hands out the next index and remembers it for the next loop turn. It returns nothing once the round stops or the items run out, and it is cleared when Take returns. There is one edge case. If the next file resumes from a local part, it needs REST before RETR, so only its passive port may go early. CloseTransfer then gets a flag plus an optional path, and its own signature and behaviour still need checking. Tests should pin down three things: every file is downloaded exactly once across lanes, resumed files still get REST, and a cancel or a failed transfer never claims ahead.